The club screen has three gaps. First, there is no way to see how the season is likely to end or how the next match might go; a "見通し" entry in the main menu should open a view of those odds for a chosen division. Second, the game autosaves only every sixth week, so a crash can lose several weeks of play; it should autosave every week. Third, when the user chooses to watch a match and a picture or sound file it needs cannot be read, the match cannot open. In that case the user should be told which file is at fault, stay on the club screen, and have nothing of the week played, so the same press works once the file is fixed.

Today `Tmain::Refresh` calls `App().AutoSave()` only when `week % 6 == 0`, after the early return for `Tag == 1` or a missing `GameState`. That is why up to five weeks of progress can be lost. I want to drop the condition and save on every refresh, and keep the early return as it is. The main menu has SAVE, 対戦データ書出 and タイトルへ. I'll put the new 見通し action before タイトルへ and connect it to a small `OpenOutlook` method.

`OpenOutlook` returns if there is no `GameState`. It picks the division of the club in `slotClub[0]`, and if that is not at least 1 it falls back to `GameState->DivisionOf(0)`. It then builds the `TFoutlook` dialog, calls `Start()` and runs it modally. The dialog has its own division combo, so the starting division is only a default. The dialog clamps it into range, but I still want a sensible fallback before that.

The match problem is one of order. `PlayMatchWeek` checks `CheckStartingEleven` and then goes straight on to showing `gridautobar` and playing the week. Only later does it try to open the match screen. By then the league results, the game state and the random draws have already moved on, and a failure cannot be undone. I could catch the error where the match is opened, but that is too late for exactly this reason. So before anything is played I'll call `Ftomatch1->PrepareWatchedMatch()`, which loads the match screen's resources up front when the user is watching. If it fails, I return at once. When the user is not watching it returns true, so skipped matches behave as before. The prepared match is held by `TFtomatch` and released there, which needs a look wherever the match is finally shown.

A test should damage `ball.png` and then `m3.wav` in turn, press next with "watch" chosen, and check several things. The message must start with the file name. No `Tmatch` may appear, and `Tmain` must stay visible and enabled. `SaveBody()` and the random state must be unchanged. Once the file is restored, the same press must open the match.